The test sources don't follow the project's formatting style. One-line struct definitions, and constructor initialisers kept on the same line as the signature, stand out from the rest of the codebase. The tests should be brought in line with the house style so they read consistently and later formatting runs produce no spurious churn.

Today, in this image-button test file, ClockedButton puts its base-class initialiser AnimatedImageButton ("start") on the same line as the constructor. The local Case struct in the two-state image test is squeezed onto one line with all its members. Other test files show the same habits: compact Case structs, inline initialiser lists, and lambda braces on their own line. So this is a style-wide formatting pass, not a one-off fix. It probably matches a formatter configuration that the project uses elsewhere.

I'll apply the style mechanically. The initialiser list moves to its own line with a leading colon. Case is expanded to one brace per line, and the grouping of members per line is kept (w, h together; buttonW, buttonH together). No behaviour, values or test cases change. The check is simply that the tests still compile and pass unchanged.